Edits on disk are meant to be all-or-nothing, but today that only holds when the file system keeps writes in order. On FAT and exFAT sticks or network shares, a power cut during an edit can leave the slots half renamed, and the names file can disagree with the slots it describes. Each kind of edit also has to get its own step order right. Every edit, and every undo, redo and rollback, should survive a power cut on any file system, names files included, with the database left exactly as before the edit or exactly as after it.

Today an EditPlan is an ordered list of EditSteps: rename, copy, remove and write. runTransaction prepares staged copies and new scripts, appends one commit line, and then replays the renames in plan order. A rename counts as done when its source is gone and its target is present. The rescan and the names file run afterwards through TransactionSettings::finish, outside the journaled renames. Two things follow from that. Correctness depends on every kind of edit choosing a rename order that can be resumed, and the plan's temporaryPaths exist only to find folders that a failure stranded. Recovery also assumes the renames reached disk in the order they were issued, which FAT, exFAT and network shares do not promise between two flushes. A power cut can keep a later rename and drop an earlier one, and a chain such as A→B, B→C is then ambiguous.

The remedy is to stop plans carrying order at all. An edit describes a change set: each Move, Copy, Delete or Write says where things stand after the edit. The transaction alone decides the order. Each object gets a place before and a place after. Phase 1 takes everything that moves, is deleted or is replaced out of the database into names the entry owns (moving/N, or kept/N). Then comes a flush and the "forward2" marker. Phase 2 puts every object, staged copies and new files included, at its final place. Then comes a flush and "applied". Within one phase no rename depends on another, so recovery can finish a phase from whatever subset a power cut kept, and it trusts only the markers a flush made durable. I could instead sort each plan topologically and flush after every rename, but that is slow on sticks. It also still leaves every edit responsible for getting its own steps right, which is exactly what I want to take away.

The names file has to stop being a tail step. The runner scans the database as the change set will leave it, adds the names files as Writes marked derived, and swaps in that scan's tables only after the transaction. finish therefore goes away from TransactionSettings. A derived write is put back on undo without asking whether it was changed since, because it is derived from the slots. Edits journaled by an earlier version have no names files among their renames, so recoverTransactions keeps rewriteNames for those, and their undo sets rewriteNamesAfter. Undo and redo run the two phases backwards and forwards with their own markers, and so does the rollback of a failed run.

Edge cases. A Copy's source may lie outside the database, as with an imported sound. A Write may target a path inside a copy's target, so it has to be written into the staged copy during prepare. Paths under .slotsmith or outside the root have to be rejected. A place vacated and refilled within the same edit is legal, but two changes claiming the same place are not. The checker needs to verify all of that before anything changes. temporaryPathsInUse and temporaryPaths can go, and so can the core/Ui.h include in the plan header.

Tests should pin down several things. A power cut simulated at every rename, keeping an arbitrary subset of each phase's unflushed renames, must recover to exactly before or exactly after. Cycles of moves such as swaps and rotations need the same check, and so do copies whose targets are written into. Undo after recovery must restore the old names file byte for byte. Journals from an earlier version must still recover, with their names files rewritten from a scan.